When an older file's section holds records that carry no fields at all, the importer still stores one row for it. In that row every column is empty, or it edits an existing row. That empty row means nothing and pollutes the tables. A record that reads nothing should store nothing, in insert or update mode, and the section should still end cleanly so the next section is read.

Today a record that reads no fields from the stream is merged once, like any other record. Only the rest of the section's count is skipped, since it would just repeat that record. The side-wall core test pins this down: merging CSideWallCoreRunSet from versions before 5.1.1 yields one row of twelve nulls. CSideWallCoreSet also gains a row. I want such a record to write nothing at all. Records that came before it in the section stay merged, and the count still ends there, so the stream position for the next section is unchanged. The no-op rule belongs in the shared merge path rather than in each set, because graphics, links, dip meter, core box/row and the generic empty-records tests all show the same pattern.

For this test I flip the expectations: both the run rows and the core rows must be empty. I also switch the core merge to UPDATE, so one loop covers both modes, deletes included. Update must not touch a stored row, and insert must not add a duplicate. The other suites need matching edits. The header update case should keep the stored row as it was, and m_rest should still show the next marker.